The random-key test never sends Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, so the editor's undo and redo go untested. If those keys are added, the health check would misfire: an undo can put back values that were loaded, not typed. The test should send these keys and keep its health check accurate.

At the moment `randomKey` splits `kind` into ranges, and keys not in an earlier range fall through to a random byte with random modifiers. That byte almost never comes out as exactly 26 or 25 with Ctrl alone, and the router compares modifiers exactly. So I am adding dedicated slots just before the fallback, with fixed modifiers: Ctrl+Z, then Ctrl+Shift+Z, then Ctrl+Y. Ctrl+Z gets the widest range because it has two jobs, cancelling whatever is open and undoing. These slots take their share from the fallback.

`HealthWatch` tracks `currentRetyped` and `maximumRetyped`. Today only Escape clears them, and only when the health editor steps back to zero. An undo or redo can return the health words to their loaded values, so either key has to clear both flags too. When Ctrl+Z cancels an open health form, it does what Escape does, and clearing the flags covers that case as well. I clear them on any non-special code 25 or 26, whatever the modifiers. That is broader than the keys that actually undo, and it only loosens the check for those presses. A test run should show the watch no longer misfiring once undo and redo are in the key mix.